The netlist compiler and related code send their messages to some implicit global sink. Tests and fuzzers have to set up a recorder on the side and hope it catches the output. Callers should be able to hand the compiler the reporter it writes to. That makes message capture explicit and keeps each test isolated.

This test rig compiles netlists through NETLIST_COMPILE with the model, catalogue, items, state, project and an attribute step. It keeps a MessageRecorder member named messages and clears it before each compile. Nothing connects that recorder to the compile call, so it probably catches messages through some ambient registration from message_sink.h. The broader move is toward reporters passed by hand. NETLIST_COMPILE, AlgImportModel, AlgEncodeContext, TrendSearch and TrendDownload all take the reporter as an argument, and assembleProgram takes one too. I could keep a global sink and only rename it, but then tests would keep sharing hidden state.

In this rig I switch the include to platform/reporter.h and make messages a RecordingReporter. I pass it to NETLIST_COMPILE just before step, keeping step as the defaulted last argument. Members are initialised in declaration order, but no member initialiser uses messages, so its position among the members does not matter here. The existing tests that read messages.messages after a compile should pin this down. They should still see the compiler's warnings, which proves the reporter is wired through and not silently dropped.